Cover images are sometimes flagged as unlisted even though their book is still in the key list. This happens whenever the cover's file name does not fit the strict pattern the cover-name parser expects. A cover should count as unlisted only when no listed key carries the same ASIN. The ASIN should be read from the cover name the same way inventory keys are read.

Today `AWSClient::isUnlisted` returns false for non-`.jpg` names or when there are no keys. It then asks `asinOfCoverFile` for the ASIN, and if that parse fails it returns true outright, so the cover is treated as unlisted. Any cover whose name the parser rejects gets flagged no matter what the keys say. The ASIN pulled out there may also differ from what `asinInFileName` yields for the keys. I'd rather pull the ASIN with the inventory's own field splitter: drop the `.jpg` with `replaceAll`, then take `thirdFieldFromKey`. That means including `state/Inventory.h`.

The no-keys and non-`.jpg` guards and the `none_of` comparison stay as they are. Two edge cases need a check. `replaceAll` strips every `.jpg`, not only the suffix. A name with too few fields probably yields an empty ASIN, which could match a key whose ASIN is also empty. Tests should cover a listed cover in the odd naming form (not unlisted), a cover whose ASIN is in no key (unlisted), and a short, malformed name.